The layout reader turns integer tokens into 64-bit values through the standard library's throwing conversions and catches their exception classes. Out-of-range or malformed numbers should always be reported as "bad number …", with no reliance on those library error classes.

NumberToken currently calls std::stoll in base 16 or 10 and checks that every character was used. It catches std::logic_error so that invalid_argument and out_of_range both become Fail("bad number " + digits). It works, but only through the library's exception types, which the runtime code is probably moving away from. I will use std::from_chars into an unsigned 64-bit magnitude instead. It reports problems through an errc value and throws nothing. Because from_chars accepts neither a sign nor a "0x" prefix, I start parsing after them.

The result is in range if the magnitude is at most INT64_MAX plus the sign. That admits INT64_MIN when the number is negative, and the negation is done in unsigned arithmetic before the cast. The number must also stop exactly at the end of the digits. A bare "0x" leaves an empty range, and from_chars rejects that. The test should check that values one past either 64-bit limit, a 65-bit hex value, "0x" and "12ab" each give "bad number" followed by the text, and that "-0x80000000" still reads as INT32_MIN.